When dates are read by date taken, a file whose contents record no date taken silently gets its modification time instead. That suits ordering by date taken, but some callers need to know which files truly carry a date taken. Reading should offer a taken-only choice that leaves such files without a date, while ordinary date-taken reading keeps falling back to the modification time.

Today `TakenDate` finds the file and asks `TakenOfFile` for a date taken. When none comes back, it always returns `ModificationOf(file->status)`. `LinuxFileDates::Read` sends every kind other than `DateKind::Modified` through it, so a caller cannot tell a real date taken from a fallback. I am adding a `DateKind::TakenOnly`. Rather than a separate reader, I pass the kind into `TakenDate` and fall back only when it is `DateKind::Taken`. Any other kind yields an empty date. A taken-only read then shares all of the taken-date machinery, including the batching chosen by `BatchOf(kind)`, which probably still needs a look so that it treats the new kind like `Taken`. `FileDate` is optional, so the fallback branch has to wrap `ModificationOf` in `FileDate` for the conditional's types to agree. A file that cannot be found still gives nothing under either kind.

The fake in the window tests picks its taken map only when the kind is `Taken`. It should pick the modified map only for `Modified`, so that a taken-only read sees taken dates too. The test that walks each date source should read the same folder as taken-only and expect the true date taken where a source gives one, and no date where the taken read had fallen back to the modification time.